Document totals count whole boxes as single units, so a delivery of two boxes of 24 shows a quantity of 2 beside its amount. This happens in the stock-in, stock-out and return headers and in the status-bar totals of the entry windows and reports. Stock itself moves in pieces. These totals should count boxes in pieces too, so they agree with the stock they move.

Today the status-bar totals and the header `sl` add line quantities as entered. A box line of 2 adds 2, while the stock change already multiplies boxes by the pieces per box. That is why the month report's single-goods query in `TFormspjxcmx` shows "2" on panel 1 of `sb1` for a delivery of two boxes. The cause is in whatever sums the quantities: it ignores `sfzx` and the box size. I will count a whole-box line as its quantity times the pieces per box wherever a total is formed. That covers the stock-in, stock-out and return headers, including the return's `thsl`, and every panel total. The grid lines keep showing the stored boxes, and the box line's unit becomes 箱 so the rows still make sense. Amounts are unchanged, since the box price already covers a whole box.

In this test the two boxes become 48, which probably means 24 per box. The amount on panel 3 stays 100.8, and the stock-out panels stay 5 and 17.5. Other tests' expectations need the same update. The tests should pin down mixed lines of boxes and loose pieces, returns entered as boxes or as pieces giving equal summaries, and imported lines.